When clearing event records fails, the failure only shows up in whatever the user sees at that moment. Nothing is written to the application's error log, so a failed clear leaves no trace to look at afterwards. Failures should also be recorded there, together with the error text.

Today DeleteEventRecordRange stops the step, stores the result in m_last, and resets the progress dialog. It then switches on m_last.outcome and shows a prompt, for example an information message for Outcome::Done. m_last.error carries the failure text, but it is probably only surfaced, if at all, through the prompts. It never reaches the logging category that other error reporting uses, so an error dismissed in a dialog is lost.

I want a warning on lcErrors whenever m_last.error is non-empty. It goes after the progress reset and before the outcome switch, so it fires whatever the outcome is and does not touch the existing prompt flow. Keying on the error string rather than the outcome also covers a partial failure that still reports some outcome. I need the errorlog header for lcErrors. I use noquote so the message text is not wrapped in quotes. A test should check that a failing clear emits a warning starting with "Clearing records failed: " followed by the error, and that a clean run with an empty error logs nothing.